The built-in list of countries and capitals is out of date and has typos. Kyrgyzstan's capital is spelled "Bishtek" and Swaziland's "Mbabana". Several names and capitals are old: Macedonia, Swaziland, Serbia and Montenegro, Rangoon, Koror, Colombo, Dar es Salaam and Kiev. Montenegro and South Sudan are missing altogether. The table should match current country data. Users whose saved country list is still an untouched copy of the old built-in table should be told exactly which rows changed. They can then choose to update or to keep their own list.

Today the countries table is one Latin-1 string. Each row is a name and a capital separated by a tab, and rows are separated by a carriage return. The text goes out unchanged through countriesText(). Fixing the data is simple. I correct the two misspellings, rename Macedonia, Swaziland and Serbia and Montenegro, move four capitals, write Kiev as Kyiv, and add Montenegro and South Sudan in alphabetical order. The list grows from 193 to 195 rows, and a few rows such as Eswatini and North Macedonia change position.

The harder part is users who already have the old table saved as their list. Replacing it silently would overwrite their data. Doing nothing leaves them with the errors. The list window needs to recognise a saved list that is exactly the earlier built-in table, and then name the rows that changed. I could ship the whole old table as a second string, but that keeps two large copies in step. Instead I describe each change once as a Correction. A Correction holds the earlier row index, the earlier name and capital, and the current name and capital. A new country has row -1 and null earlier fields. The same records can then rebuild the old table and feed the text of the question the user sees.

earlierTable() parses the current text with listfile::parseTable. It removes every row whose name and capital both match a correction's current pair. It then inserts each earlier row at its earlier index. This only works if the corrections are listed in ascending earlierRow order. Each insertion assumes the earlier ones before it are already in place, so I note that in a comment. I clamp the index with std::min against rows.size() so a bad index cannot run past the end. New countries have no earlier row, so they are only removed. I match on the name and capital together so that a country whose capital is unchanged still matches. North Macedonia and Serbia keep Skopje and Belgrade, and that pairing is what pins them down. Every string is taken as Latin-1, in line with the table.

The header needs the Correction struct in its field order, along with countryCorrections() returning a std::span and the earlierTable declaration. The country list kind probably gets the corrections and an edition string. Some other code then compares the saved rows against earlierTable and records lists the user chose to keep. "Sri Jayawardenepura Kotte" is longer than the 19-character capital field limit. That limit must only cap typing, and both the built-in table and in-place edits must still hold the full name. The comment next to that constant needs updating to say so.

Making the correction records match the real old table by hand is easy to get wrong. One wrong index silently breaks recognition for everyone. The main test should therefore rebuild the earlier table from countriesText() and countryCorrections(). It should then compare the result byte for byte against a fixture of the old built-in list. That checks both the indices and the ascending order.

The existing counts test should be updated to 195 rows. Its spot checks should use the new positions: Eswatini at 57, The Gambia at 63, Bishkek at 93, Nauru at 122, Sri Lanka at 164, Tonga at 175, United States at 185 and Zimbabwe at 194. Further tests should drive the update and keep choices in the window. They should check that a kept choice is not asked about again, and that a list which differs from the earlier table triggers no question.